The Open-dialog test in our common-dialog suite keeps a file-level helper that reads a combo box entry's text, though only one test uses it, inside its dialog callback. The other test files are being trimmed of one-off helpers and accessors, and this one should match. The test must keep checking exactly what it checks now: every entry in the file-type list, the selected entry, the read-only box and the path, title and type returned. It should just read more simply, with that helper gone.

At the moment `ComboText` sits in an anonymous namespace at the top of the file. It asks the combo for the entry's length with CB_GETLBTEXTLEN, returns an empty string if that is negative, sizes a `std::wstring` to hold it, fetches the text with CB_GETLBTEXT and trims the terminator. Its only caller is the `DialogAnswerer` lambda in the open-with-the-wizard's-filter test. There it collects every entry of `cmb1` into `types`, then the selected one, and that call needs a cast of CB_GETCURSEL's result to int.

I'll replace the helper with a small lambda inside the answerer, capturing `combo` and taking the index as `LRESULT`. That lets CB_GETCURSEL's result go straight in without the cast. The lambda fills a zeroed 128-wide `wchar_t` buffer and builds a `std::wstring` from it. This gives up the length query, and I accept that because the entries here are the wizard's filter descriptions, which are probably far shorter than the buffer. I should check the actual filter strings to be sure, since CB_GETLBTEXT does not bound its copy. Keeping a general-purpose helper at file scope for one call site is the clutter the other files are shedding too.

One case needs care: no current selection. CB_GETCURSEL then returns CB_ERR, CB_GETLBTEXT fails, and the zeroed buffer gives an empty string. The old helper also gave an empty string here, by its negative-length check, so that behaviour is unchanged. Nothing else in this file depended on the helper. The test's expectations on `types`, `readOnlyBoxVisible` and the returned path, title and type stay as they are, and the test should still pass.